When a process starts a document on a printer and then dies without ending or aborting it, for example because it was killed, its job stays in the queue indefinitely. The job keeps showing up in EnumJobsW and GetJobW, it still counts toward cJobs in GetPrinterW and EnumPrintersW at level 2, and its spool file stays on disk. Such a job should go away the next time anyone reads the queue, together with its spool file, and none of its data should reach the port. A job whose writer is still running must stay untouched.

Each job row already stores the `writer_pid` of the process writing it, and there is a `ProcessAlive` helper. Today that helper probes with `kill(pid, 0)` and counts success or `EPERM` as alive. Nothing in the read paths consults it to clear out dead writers. `RemoveJob` already removes a row and its spool file, but it expects to run inside a write transaction. So an abandoned job only disappears if someone explicitly cancels it.

The check itself has two weak spots. A child that has exited but has not been waited for is a zombie, and `kill(pid, 0)` still succeeds on it, so the helper reports it alive even though it will never write again. Also, a stored `int64_t` above `INT32_MAX` would be truncated when cast to `pid_t`, so I reject anything outside the positive range. To detect zombies I read `/proc/<pid>/stat` and check the state letter. The process name sits in parentheses and may itself contain spaces or ')', so I locate the last ')' and look at the character after the following space. If the file cannot be opened, I keep the old answer of alive. Wrongly removing a job that is still being written is worse than keeping a dead one a little longer.

I will do the cleanup when the queue is read, not in a background sweeper or at `ClosePrinter`. A dead writer never calls `ClosePrinter`, and I probably have no long-running process that could own a timer. The moment someone looks at the queue is exactly when a stale job would do harm. I plan a `RemoveAbandonedJobs(printerId)`, with 0 meaning every printer, called from outside any transaction. It finds jobs whose writer is not alive and removes each one with `RemoveJob` under a write transaction. Because it opens its own transactions, each caller has to invoke it before its own `store::Read`, not from inside one.

The callers are `EnumJobsCommon` and `GetJobW`, which use the handle's printer, plus the two places that report job counts. `GetPrinterW` only runs the cleanup at level 2 and only when `handle->printerId` is nonzero, since a server handle has no printer to scope to. `EnumPrintersCommon` runs it at level 2 for all printers. Other levels do not report counts, so they skip the cost.

The port must stay empty for these jobs. Removing the row and spool file before the job ever completes should ensure that, and the test should assert it rather than assume it.

For tests, I fork a child that exits immediately and reap it with `waitpid`, which gives a pid that has certainly ended. I start two jobs: one stays with this process, and the other gets some written data and then has its `writer_pid` rewritten in the store to the dead child. Then I run each read path in turn: `EnumJobsW` should see one job, `GetJobW` should fail for the dead job, and the level-2 `cJobs` from `GetPrinterW` and `EnumPrintersW` should both be 1. After each read, the abandoned job must be gone and its `%05u.SPL` file deleted. The living job must still exist, and after aborting it the port must show nothing. A second test covers the zombie case. The child exits, I wait for it to become waitable using `waitid` with `WNOWAIT` so it stays unreaped, and I check that its job is removed. Only then do I reap the child.